Scanning text for secrets passed as command arguments is slow on some inputs, above all on one long logical line made of thousands of short commands, such as `a=&b=&...`. Each scan of such a line allocates fresh memory for every command's words. Each word is also cut into parts and compared against the noun and verb lists one part at a time, even though most parts could never match. The scan should run fast on such inputs and report exactly the same findings as it does now.

Today `commandArguments` finds hits, and for each one it builds a `ShellWords::Line` by value from `ShellWords::split`, then hands `line.commands` to the `Reader`. Each `Command` owns a `std::vector<Word>`, and the splitter reserves room for eight words in every new command. A line like `a=&b=&...` therefore costs one heap allocation per command. It costs them again for every hit that starts a new scan, because each `Line` is built from scratch and then thrown away. That is the main cost I want to remove.

My plan is to have a `Line` hold all its words in one vector, with each `Command` holding a `std::span<const Word>` into it. The splitter then records where each command starts and sets the spans only once the words stop moving. Once commands point into their line's own storage, copying a `Line` would leave the copy's spans pointing at the original's words. So `Line` gets deleted copy operations and defaulted moves. Moving a vector keeps its buffer, so a move is fine. I also want a `split` overload that fills a caller's `Line` and clears its vectors without freeing their room. Then `commandArguments` can keep one `thread_local` line and reuse it, so it allocates only when a line is longer than any before. Making it `thread_local` rather than a plain static works because a scan never runs inside another scan's command reading, and separate threads get separate storage. A member of `Reader` would also work, but the line would then be rebuilt for every call to `commandArguments`.

Inside this file, every `Reader` helper that took `const std::vector<Word>&` now takes `std::span<const Word>`. That covers `programIndex`, `option`, `givesShortPassword`, `userContext`, `storingSubcommand`, `accountCommand`, `subcommand`, `readAccountPassword`, `readOption` and `readSlashOption`. The locals in `readCommand` and `readPipedValue` change to match. They only index, iterate and take sizes, so the span changes no behaviour. Any other code that copies a `Line` or treats `Command::words` as a vector will stop compiling. I still need to look for such callers.

The second cost is in `subcommand`. It cuts each of the first few words at `-_:/.` with `find_first_of`, which checks each byte against the set through memchr. For the short words here, a plain byte loop using a small `isPartBreak` predicate is cheaper. Then `amongCaseless` compares every part against every noun and verb. Most parts have a length that no listed word has. So I will give the word list a 64-bit mask of the lengths it holds, through `mayHoldLength`, and check it before the linear search. Lengths of 63 bytes and more all share the top bit. That means a long part may still fall through to the full comparison, but a length that some word has is never ruled out. I need to confirm that every list passed as `nouns` or `verbs` is one of those word lists, because the template now calls `mayHoldLength` on it.

There are a few edge cases. An empty part between two separators has length 0, and it is only ruled out when no list entry is empty. That matches what the full comparison would decide anyway. The splitter has to drop the trailing command together with its start entry when that command has no words, or the spans would go out of step. The last command's span ends at the word count.

Tests should pin down `mayHoldLength`. With the words "", "abc" and a 70-byte word, lengths 0, 3, 63, 70 and 500 may match, while 1, 4 and 62 may not. The existing tests for command-argument findings should keep passing unchanged. That shows the spans and the faster splitting keep every result the same.